Two headers sit in directories that do not fit what they do. The entry-order logic lives under the entry screens, though setup, grid and test code depend on it as data logic. The list-form printing code lives under comms, though it is paperwork output. Relocate both so the source tree reflects responsibilities, and keep everything building.

Right now the main shell includes "entry/Uorders.h" and "comms/list/Ulistform.h", and so do many others: setup/Uaddarm, setup/Uteamnumbers, entry/Ushwgrid, the masters forms, the scoring forms, comms/Ushowlists and a large set of tests. The orders code serves setup and grids, not just entry screens, so it belongs beside the other data modules as "data/Uentryorders.h". The list-form, RTF-writer, rich-print, print-progress and listing headers are report output, so they move together under "paperwork/list/". Adding forwarding headers at the old paths would keep two names alive. A clean move with every include updated gives one canonical location.

In the shell file I swap the orders include and move the list-form include into the paperwork group in sorted order. Every other includer changes the same way, re-sorted alphabetically. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing tests only need to compile and pass against the new paths. Nothing new needs pinning.